Each web view backend, GTK and headless, re-implements the delegate contract on its own: default answers when no delegate is set, exactly-once completions, navigation callback order, handler registration, scroll bounce and user agent. They can drift apart, and only the headless view reports contract violations. The contract should live in one place, so every backend behaves the same and reports violations the same way.

Today GtkWebView overrides the public virtuals loadRequest, evaluateJavaScript, reload, goBack, url and removeScriptMessageHandler directly. It keeps its own scrollBounces_ flag, even though GTK scrolls without bounce. Its constructor sets userAgent_ itself and filters out null message handlers into its engine. HeadlessWebView repeats much of this and adds an exactly-once journal that only tests can see. I want WebView to own the shared parts: the user agent, the filtered handler list, scroll bounce and the completion guard. The backends then supply only protected do* hooks, so a caller can't skip the base class's bookkeeping. I prefer this to a helper each backend calls, because a helper could still be forgotten.

For GTK this means moving the six overrides under protected with do* names and dropping scrollBounces_. The constructor passes the configuration and the resolved user agent to WebView, falling back to engineUserAgent() when the given one is empty. It then reads messageHandlerNames() from the base. The Engine still needs a look: its signal glue has to route through the base's protected calls, not straight to the delegates. That way a dropped decision handler answers Cancel and a dropped dialog gets its default answer. Tests should check that a handler called twice or dropped shows up in contractViolations() on every backend. They should also check that null handlers are left out, and that an empty user agent falls back to the engine's own.